When computer players move, the changes payload is built by writing the steps into one string and then copying that whole string into the final reply. The steps can be large, so this extra build and copy is waste. The reply should be written in one place, with its content unchanged.

Right now `WebView::Steps` builds its own string, reserving `kChangesReserve`, and returns it, or an empty string when no event passes `IsComputerMove`. `TakeChanges` then reserves `kChangesReserve + steps.size()` in a second buffer and appends the steps. That costs a second allocation and a full copy of the largest part of the reply. It also uses an empty string to mean "no steps", which is only implied. I would rather have it write straight into the caller's `out` and return a bool that says whether it wrote anything. Writing into `out` matches how `AppendControls` and `AppendReasons` already work, though they return nothing. So I rename it `AppendSteps`, drop its local buffer and its reserve, close with `out += ']'`, and return false early when `moves` is empty.

In `TakeChanges`, the flag replaces `steps.empty()` in two places: choosing between steps and `AppendControls`, and deciding whether to emit top-level sentences. The early return must leave `out` untouched, and it does, because it happens before `"\"steps\":["` is written. The header declaration and the comment that mentions the step scratch members need the new name too. A test should check that the JSON is byte-identical both with and without computer moves.